The chunked-transfer receive path returns muddled status codes. If storing the first decoded bytes fails, the caller gets whatever the buffer write returned instead of the usual failure value. A finished transfer returns a leftover variable rather than a clear success. Callers need one consistent result: failure, pass-through of wait errors, cancel, or success.

Right now receive_chunked folds everything into one `step` variable. It holds the first write result (or -1 when decoder.feed fails), then each lm_net::wait_ready result, and it is also what the function returns at the end. So a failing writedata on the first segment is returned as whatever code writedata produces, not -1. And the loop condition, the mid-loop exit and the final return all depend on `step`, so it takes care to see what a normal completion returns. The combined check `return step != 0 ? step : -1` mixes the wait and reserve failures in one hard-to-read line.

I am dropping `step`. A failed feed or a failed first writedata returns -1 straight away. The loop runs only on `!decoder.done()`. The wait result goes into a local that is returned as-is when nonzero, and a reserve failure returns -1 on its own line. After the loop the function returns 0. The recv, would_block and cancel handling inside the loop stays the same, and -2 on cancel is unchanged. I still need to check that no later loop code assigned `step` and relied on the old end return. A test should cover four cases: a first writedata failure returns -1, a wait timeout or cancel code passes through unchanged, a reserve failure returns -1, and a complete chunked body returns 0.